The host-script command names that the grids and frames send are typed out as loose string literals in many places, such as "sort" in the physical part grid's column sort. A misspelling would go unnoticed, and renaming a command means hunting through every file. Each command word should be spelled in exactly one place.

When a caption is clicked, OnSortColumn in the physical part details grid sends "sort pin" plus the quoted caption of that column to the host. It ignores col <= 0. The word "sort" is an inline literal. The same habit shows up elsewhere: the table child frame spells out "physicalView", "logicalView", "switchTab", "filterBlock" and "designComment" by hand. I want all of these words to come from one shared set of names in grid/KXScriptWords.h, so every sender uses the same spelling.

Here I include that header and build the text from KXScriptWord::sort. I wrap it in CString before appending " pin", because the constant is probably a plain char pointer and can't be concatenated directly. The text sent must stay exactly the same, with the same spacing and quoting. The guard for col <= 0 stays as it is. A test should check that clicking a caption still sends "sort pin {caption}" unchanged. I still need to check that every spot where the frames and other grids send these words gets the same treatment.